The report page and its tests misbehave when built for Windows. The notes saying that only the first files or the first flagged participants are listed depend on the %zu printf format, which some Windows C runtimes do not handle, so the counts can come out wrong. The flagged-participant reasons are also noisy: a participant flagged as fast overall gets a further per-score "fast" reason, and the fast wording is long. I want the counts printed correctly everywhere, the fast reason shorter and led by the percentage, and no repeated fast reason.

Two notes in the page are formatted through h.Put with %zu for a size_t: the note under the file list in WriteSummarySection and the "flagged-more" note in WriteFlaggedSection. Some Windows C runtimes do not understand %zu, and that breaks the counts in those sentences. The fix that is portable everywhere is to print them with %llu and cast each size() to unsigned long long, which the Files and FlaggedTotal arguments already do. The test that prints the page sizes uses %zu too, so it gets the same treatment. Its StrictlyWellFormed helper shells out to python3 with a redirect to /dev/null, which does not exist on Windows, so I guard that helper with _WIN32. Any tests that call it probably need the same guard, and I still need to check them. Some tests look for exact note text, such as "The first 100 of 250 flagged participants are listed". The wording stays the same, so they should still pass.

In WhyFlagged, each score whose FastFlag is set adds its own fast reason. When the participant as a whole carries FastFlag, that reason is probably given once already at the participant level, so repeating it per score only clutters the cell. I keep the per-score reason only when f.FastFlag is false. The no-D reasons are unaffected. I do not drop per-score fast reasons altogether, because they are the only fast reason a participant flagged on one score alone would show.

FastText currently reads "fast of used scored trials (p %) under L ms". The percentage is the number a reader compares, so it should come first: "p % of used scored trials under L ms". The raw fast count goes, but used stays, so the count can still be worked out. Tests should pin down the new fast wording, that a participant flagged fast overall gets no per-score fast reason, and that the listed-counts notes are exact.